The formula host rebinds every step's object, under the same step captions, each time it resets the script engine. Every AddObject call checks the name again: a cache lookup by string, and the name is validated the first time it is seen. Over many resets in a run this adds up. We want a host to be able to check a name once and then bind objects under it cheaply after any number of Resets. Bad names and duplicate names must still be refused with errors 5 and 457, exactly as AddObject by name refuses them today.

Today ScriptControl::AddObject(QString, ObjectRef) clears the error, looks the name up in caches_->names, and on a miss checks it with validName and fetches in_->entry. It stores the entry, or null for an invalid name, while the cache holds fewer than kMaxCachedTexts names. Then it binds the object or reports InvalidCall. A host that adds the same names before every use pays the string hash and lookup each time. Once the cache is full, it also repeats validation and the entry lookup.

I will move the lookup into objectEntry and the binding and error reporting into bindObject. Then the string overload, a new PrepareName and an AddObject that takes the prepared name can share them. The prepared handle wraps the GlobalEntry pointer and is readable only by ScriptControl. An invalid name prepares to null, so binding it still gives error 5. Binding to an entry already taken still gives 457. The comment has to say the handle is valid only for the ScriptControl that made it, across Reset. That holds only if Reset keeps the entries, which I still need to confirm in the runtime. ScriptErrorInfo::Clear is called on every operation, so it should skip the assignment when nothing is set.

The test should prepare a bad name and a good one and check that a bad-name bind fails with 5. It should bind the good one, then check that the same name in another case fails with 457. After that, a script redefines the name as a Function, Reset runs, and the prepared bind must work again and be reachable from Eval. A second bind must then fail with 457. The formula host's ResetScript then moves to per-step prepared bindings.